Movable memory blocks from LocalAlloc and GlobalAlloc currently hand back an opaque handle-table handle rather than an address. Code written for the handheld writes straight through what LocalAlloc returns and reads straight through what GetClipboardData returns, without calling LocalLock. Here that code dereferences a handle that is not a pointer. Every block's handle, fixed or movable, should be the address of its bytes, as on the handheld. Movable blocks should still count locks. Freed or made-up handles should still be refused with ERROR_INVALID_HANDLE, and nothing behind them should be read.

Today NewBlock gives a movable block a handle from HandleAdd(HandleKind::MemoryBlock, block). A fixed block uses block->Data as its handle and is recorded in FixedBlocks(), an index keyed by address. MemoryFind first asks the handle table, then the fixed index. MemoryRelease removes the block from whichever of the two holds it. The MemoryBlock record stores that handle in its Handle field. The trouble is that a movable handle is (generation << 24) | (slot + 1), not an address. Any program that skips LocalLock and writes through the handle, or reads clipboard text through GetClipboardData's result, fails or reads garbage. The handheld behaviour these programs depend on is that the handle is the pointer.

I will make every block's handle its Data pointer and register every block in the one address index, renamed Blocks(). Another route would keep the handle table and add a header before the bytes pointing back at the record. I reject that because a header can only be read after trusting the pointer, while a made-up pointer must be refused without reading anything behind it. An index keyed by live addresses gives that refusal for free. The Handle field becomes redundant, so I drop it and return block->Data from AllocWithFlags and LocalReAlloc. GetClipboardData in the clipboard code does the same. With nothing else using it, HandleKind::MemoryBlock can leave the enum. NewBlock also no longer has a "handle table full" failure to undo.

Movable blocks have one new edge case: their handle can now change when their bytes move. MoveBytes used to re-key only fixed blocks. Now any block whose realloc returns a different pointer must be erased under its old address and inserted under the new one. Its handle changes with it, and LocalReAlloc returns the new one. Whether a locked block may move is still decided by LocalReAlloc's own flag and lock checks, which I leave as they are. Callers must take the returned handle, as Win32 already requires for a block that moved.

MemoryFind gets simpler. The explicit null check can go, because null is never a key, so the lookup misses and returns nullptr. LocalLock on a movable block now returns the same address as the handle, which is harmless. Lock counting stays, so LocalUnlock's ERROR_NOT_LOCKED behaviour is unchanged.

One thing is lost. The old generation scheme kept a freed handle from ever matching a later block. With addresses, a freed block's address can come back from malloc, so a stale handle might match a new block. That matches the platform being imitated, and the header comment should stop promising refusal "by generation". The headers describing handles, MemoryBlocks.h and Win32Clipboard.h, need their wording updated to say the handle is the address, and that desktop Win32 needs LocalLock while it is merely harmless here.

Tests should cover several things. A movable LHND block reads as zeros straight through its handle, and LocalLock returns that same pointer. After LocalFree, both LocalLock and LocalUnlock refuse the handle with ERROR_INVALID_HANDLE. The old test assumed a second alloc never reuses the handle, and it no longer holds. An unlocked movable block grown to 1 << 20 with zero-init may move. If it does, the old handle reports size 0, and the new one keeps "ab" followed by zeros at the right size. The test expecting GlobalReAlloc to return the same handle should take the returned handle instead and check its size. A clipboard round trip should write and read through raw handles without locking.